When a nominal diameter (Du) is typed into the WOGU frame's combo box and the text is not one of the list's items, saving the data file still writes a Du attribute. That attribute names the item that was shown before the typing, so the file records a value the user never chose. The file should carry Du only when the typed text names an item of the list, and then as that item's index. Otherwise, including when the box is left empty, it should leave Du out. Reloading a file should never bring back a diameter that was not entered.

The WOGU frame's SaveToStream currently builds the document itself. It writes CurrentBindings and SettingBindings for the selected sections and then the hour, day and journal record sections. The Du binding seems to take the combo's current index, and setEditText on an editable QComboBox with text that matches no item does not move that index. So a setup that had index 2 before the typing writes the old item. I am moving the frame onto the shared SaveUnitFile/LoadUnitFile path, with the unit described by a TUnitFile and the record sections by FileRecords. The month archive stays out of the file, as before. The index-from-typed-text rule should then live in the shared binding code rather than in WOGU alone, and it needs to match the edit text against the items. Binding the raw text instead would change the file format, so I am not doing that.

Because saving and loading now go through shared code, the fixture's own helpers are redundant. Writing the SaveParams mask to the registry, reading it back, and saving with an accepted prompt queued in front can all use the common test helpers: StoreMask, StoredMask, SaveFile and LoadFile. StoredMask returns an optional. I keep -12345 as the "not stored" sentinel through value_or so the existing assertions still read the same. SaveFile probably queues the accepted dialog result the way the old Save did, but I still need to confirm that.

The new test pins three cases, each starting from setCurrentIndex(2). Typing "33" matches no item, so no Du attribute may appear under CurrentParams. Typing "65" matches an item and must be written as "9", proving the match follows the text and not the prior index. An empty text writes nothing. The other data-file tests still check the section mask and the clamped spin values, and they should keep passing on the shared path.